The stored-definition header defines its own extra type code for packed decimals and its own set of key-attribute bits. Code elsewhere that needs these values has to reach into this header, and names like `kNoCase` and `kDynamic` are vague. These codes should live in one shared place with clearer names. Existing meanings and bit values must not change, because definitions are written to and read from storage.

Today the header declares `kTypePDecimal = 11` as a type code beyond the declaration's `FieldType`. It also has a `key_attr` namespace holding seven bits: duplicates, optional, no-case, as-declared, primary, index and dynamic (bits 0 to 6). The describer and its tests use these directly. The describer builds a key's attributes by copying `key.attributes & 0x1F` and then, if the key carries the index flag, ORing in either the index or the dynamic bit, depending on whether the key has components. So the low five bits have to keep lining up with the declaration's encoding. I want these codes in the shared field-types header, which this file will include, and I want to drop the local copies. The packed-decimal code becomes `field_type::kPDecimal`. `kNoCase` becomes `kCaseInsensitive` and `kDynamic` becomes `kDynamicIndex`, which say what the bits mean. I considered keeping the old names as aliases here, but two spellings for the same bit invite drift, so I'd rather update the callers.

The values themselves must stay exactly as they are. That means 11 for packed decimal and the same bit positions, or stored definitions and the `0x1F` copy break. Callers that need updating include `nocase()` in `KeyDefinition`, which keeps its name but tests the renamed bit, plus `IsDecimalType` and the index/dynamic branch in the describer. The describe tests need updating too. Anything else using the old names still needs a search. The existing tests already pin the no-case and dynamic-index attributes after describe. I'd also add compile-time checks that the numeric values are unchanged.